The printed-music check passes a system where a tuplet number sits level with its own staff's lyric line, between two syllables, as long as its ink touches no syllable. Read at the words' height, such a number looks like one of the words. The check should report it as a fault of its own kind, in the same per-kind counts and reports as the other collisions.

Right now the header's list of faults only covers ink lying over ink it must keep clear of, with contacts inside a quarter point forgiven. A tuplet number standing in the gap between two lyric syllables overlaps no ink, so no kind catches it. I'll add a kind, kNumberInWords, raise kInkCollisionKinds from 7 to 8 and give the kind a name for reports. I'll also extend the header comment to say what the check now demands. Per-op overlap can't find this fault. I need the extent of each lyric line per staff: syllables grouped by staff and baseline (origin y) into one box. Then I flag any tuplet glyph of the same staff that overlaps that box horizontally and overlaps it vertically by more than a quarter point. The same tolerance should apply at the top and bottom edges.

The edge cases go into the tests. A number between two words on the same baseline counts as a fault. A number above the line, one beyond the last word, and one from another staff level with the words do not. The syllables can be drawn as glyphs, because the check only reads ink and the part that drew it.